Ambient sounds such as the waterfall and the brook are re-triggered on a timer, so they restart audibly and leave gaps between plays. I want a level's ambience to sound as one continuous loop. Asking for the same ambience again, for instance on a level restart, should leave it running untouched. Asking for a different one should replace it, and asking for none should silence it. Stopping all sounds should end the ambience too, and it must be possible to start it again afterwards.

Today ambience is probably replayed every few seconds, going by the waterfall and brook period constants in the game code. That restarts the sample each time and cannot give a gapless loop. The sound module can already queue looped requests. `skipLoopedRequests` makes later requests pass over looped ring slots, but nothing ever frees those slots. `stopAllSounds` silences every sample's channels yet leaves the looped `PlayRequest` entries in the ring. Those dead slots keep being skipped, and the code's own comment says `skipLoopedRequests` returns false once every slot is looped. So I need to track which sample is the ambient loop and clear ring slots whenever a loop ends.

I'll add `ambientLoop` to `SoundState`, holding a sample index, with -1 meaning none. `playAmbientLoop` resolves the name to an index with a strcmp lookup. A null name, or one that matches no sample, gives -1. If the index equals the current one, the function returns early, so a restart does not retrigger the sound. Otherwise it stops the old sample with `soundSampleStop` and resets every looped request whose `sample` equals that handle. Then it queues the new one through `playSoundEx` with loop set to 1. `stopAllSounds` also clears every looped slot and resets `ambientLoop`, so the next request starts the loop afresh. The game code should then call this function instead of re-firing on a timer. The test should pin down four things. A repeated request keeps a single channel. Switching names moves the channel to the new sample, and null leaves none. No request has loop set after `stopAllSounds`. A fresh request after that plays again.